The trigger source chooser in the outputs settings panel is updated by the same inline expression in two places: when the panel refreshes from the processor and after the user picks a source. Both must show the pulse's instrument, or " - None - " when the trigger out is off. Keeping two copies risks them drifting apart. I want one definition of how the chooser reflects the processor state, with no change in behaviour.

Right now updateFromProcessor and triggerSourceChosen each call triggerSource.setSelectedId with processor.isTriggerOutEnabled() ? processor.getTriggerOutInstrument() : noTriggerSource, passing false so no change notification fires. In triggerSourceChosen the call follows setTriggerOut. That puts the chooser back in line with whatever the processor accepted, even for an id the branches ignore, such as one outside 0 to DrumMachine::numTracks. The two copies are identical today, but anyone who changes the display rule has to find both.

I'll add a private showTriggerSource helper next to triggerSourceChosen in the header, with a comment on what the chooser shows, and call it from both places. I'm using a member function rather than a lambda or macro because it has to read processor and triggerSource and is used from two methods. A test should confirm that after choosing the none entry, a valid track, or an ignored id, the chooser matches processor state, and that refreshing gives the same result.